When Velmora cannot write in its program folder, the first copy carries the game database over to the data folder. A second copy started the same way must then find that database held, end at once without any message, and copy nothing more into the data folder, so only one copy ever works on that database.

Today Main first asks AnotherInstanceIsRunning() and then calls CarryOverDatabase(), which adopts the database beside the program and tells the user where it went. The lock is taken before the carry-over decides which file is in use. The file the first copy ends up using in the data folder is therefore probably not the one that second copies check. Main is moving to a claim with Begin() and Finish() around loading, so the lock follows the database actually in use. I want a test here that pins that down from the moved database's side.

The test removes write rights on program_, leaving only read and execute for its owner and for others. It runs Main in a first copy as a user without root's rights and skips when no such user exists. A second start as a plain user must end, and the data folder must hold only the database and its "-origin" file. FirstCopy is now in a shared header, so it has to take a callable and a flag for running as that user.